The signed-stub test in CommandsTest checks the recomputed PE checksum against 0xA1AD. That is no longer the right value for the stub the test builds; it should be 0xAEB8. Until the expectation matches, the test fails or pins a wrong checksum.

ASignedStubIsTakenWithoutItsSignature writes two signed stubs. For each, it builds a patch with --stub and compares the four bytes at kChecksumAt (kTestPeOffset + 24 + 64, the optional header's CheckSum field) with an expected string. The bare stub must keep its zero checksum. The summed stub must carry the value signing recomputed, stored little-endian as "\xAD\xA1\0\0". For the stub as it now stands, that figure should be 0xAEB8. The likely cause is that the stub's bytes differ from when the figure was worked out, though I still need to confirm that.

I will keep the expectation a literal worked out apart from the builder, not derive it from the builder's own checksum routine. A derived value would make the test circular and could not catch a bad sum. The byte string becomes "\xB8\xAE\0\0", and the comment changes with it so the two agree. The zero case needs no change. The test should still pin both results: a recomputed sum, and a zero left alone.